A power cut shortly after a save can leave a file's new name pointing at empty or partial contents, or can lose the rename entirely. The backup-keeping save never flushes what it writes, and for a moment the current file is missing. Every kind of save should put the new bytes on disk before they become current and make the new name itself survive, and tests should be able to check that order.

Today writeFileAtomically fsyncs its temporary file and then calls ::rename, but never flushes the folder, so the rename itself can be lost. replaceWithBackup is worse. It writes a hidden ".NAME.XXXXXX" temporary with no fsync, moves the current file to the backup name, and then renames the temporary over the path. Between those two renames the path does not exist. The file-set commit and folder-swap saves probably have their own renames too, and those still need a look.

I want one shared set of primitives in this header. There will be functions that sync a folder, a file by name and an open handle, and renameIntoPlace, which renames and then flushes the destination folder, plus the source folder when it differs. These live here rather than as ad hoc fsync calls in each caller, so every save path flushes the same way. A folder fsync that returns EINVAL counts as success, because such file systems keep their entries anyway. A failed folder flush after a successful rename is ignored, because it cannot undo the rename. replaceWithBackup will leave the current file in place. It makes the backup as a hard link, or a copy when linking fails, syncs that, renames it over the old backup, and then calls writeFileAtomically. Since earlier versions left hidden temporaries, removeStaleSaveFiles must clean those up as well.

For tests, I am adding observer hooks: one called just before each rename that makes a file current, with a public notify for steps that are not renameIntoPlace, and one called for each flush. A test should log the steps of every kind of save. It should check that each rename comes after a flush of its source and is followed directly by a flush of the destination folder.